The updater tests build their whole harness inside one test file: a small local HTTP server, a scratch directory, minisign key generation and signing through the external tool, and the release JSON document. The shell now gains an `update_apply` command that runs the same download-verify-install sequence, and its tests need exactly this harness. Copying it into a second file would mean two servers and two signing setups to keep in step. The updater tests should rely on one shared harness that other tests can reuse, and their behaviour and coverage should stay the same.

Today the updater test file carries everything it needs. There is a hand-written `HttpServer` on asio that answers a request for a registered path with 200 and its body and any other path with 404. It wakes its blocking accept with a last connection when it shuts down. There are local `read_file` and `write_file` helpers. `SetUp` creates a temp directory named after the pid and the test and runs `OSTREL_MINISIGN_TOOL` to make a "release" and an "other" key pair. `signature` writes the content, signs it with a trusted comment carrying timestamp, file and version, then base64-encodes the signature file with a `base64 -w0` shell call. `publish` assembles the release JSON by string concatenation with a single `linux-x86_64` platform. `TearDown` removes the directory.

The new `update_apply` command, dispatched as a task on its own strand, drives the same sequence from the command surface. A test for it has to serve a signed release document and a package the same way. So I'm lifting this harness into a shared testing header, `ostrel/testing/release_site.hpp`, and making this file its first user. I don't want a near-duplicate server or signing helper that drifts from this one. Keeping the existing tests green through the move is the check that nothing changed.

In the fixture I'm swapping the pieces for members: `testing::ScratchDir dir_`, `testing::Minisign minisign_` built over `dir_.path()`, and `testing::HttpServer server_`. `signature` forwards to `minisign_.sign(content, key, version)`. `publish` puts `testing::release_document(version, server_.url(pkg_path), sig)`, and both `Updater::create` calls take `minisign_.pubkey_base64("release")`. `read_file` and `write_file` come in through using-declarations so the test bodies don't change. The `tool_output_` scratch member, the manual `TearDown` and the `path` helper go away. Cleanup probably moves into the scratch directory's destructor, which I still need to confirm when writing the header. The `pkg` file written beside the package seems unused, since the server holds the bytes, so I'm dropping it.

Member order now carries weight. `dir_` is declared before `minisign_`, so the directory exists before the minisign helper is built over its path. For the keys, `SetUp` then only calls `minisign_.generate` for both. The scratch name is taken from `current_test_info()` in a default member initializer, which probably works because gtest sets the current test before it builds the fixture. That keeps the per-test separation the old name gave. `installed_` is still `dir_ / "Ostrel.AppImage"`, so the shared type needs an `operator/`. The leftover-file check in the AppImage test has to iterate `dir_.path()`, because `dir_` is no longer an `fs::path`.

The shared signing helper has to keep the old details: the trusted comment with the fixed timestamp, `file:Ostrel.AppImage` and `version:<v>`, and a base64 encoding with no line wrapping, because the updater compares versions from that comment. The release document also has to keep the same field names and the one `linux-x86_64` platform. Otherwise the status and version tests would mean something different. The server should keep the wake-on-shutdown trick, or destruction would hang.

Every existing assertion should pass unchanged. That covers the replaced AppImage and its 0755 mode, no `.update-` temporaries left behind, signatures from the "other" key refused with the install untouched, and the error texts for a malformed or missing document. That is what shows the extraction is faithful. Once the header exists, the next step is a test for `update_apply` on the same helpers.